Paths have no way to add a child name, so callers glue strings together by hand. That doubles separators or drops them, and it mishandles bare drives like "C:" and the "." path. Building child paths needs one correct, predictable join, so that file code and tests can rely on it.

FsPath can already strip trailing separators and find a drive letter, but nothing joins a component onto a path. So I am adding a joining operation that works on a copy. The copy first has its trailing separators stripped, which makes "C:\a//" become "C:\a" and lets a root keep its separator. After that I put one backslash in, but only when both parts are non-empty, the text does not already end in a separator, and the text is not a bare drive. "C:" + "x" must give the drive-relative "C:x". "1:" is not a drive letter, so it gets a separator. I chose a single WideSpan entry point, with an FsPath overload and an AppendString wrapper for std::wstring, so there is one place to get right.

There are several edge cases. "." + "x" gives "x", while "." + "" stays ".". An empty component only strips trailing separators. Anything from an embedded NUL onward is cut off, because it would truncate the string at the Win32 boundary anyway. The table test should cover each of these cases through all three entry points.